In the backup window, a keyboard user who tabs to the Backup button and presses Enter (either the main Return key or the keypad Enter) gets no backup. Only Space presses the button. People who move through the form with Enter expect Enter to press the focused button. Enter on the focused Backup button should run the backup exactly as Space or a click does.

Today a focused QPushButton in this window reacts to Space but probably ignores Return and keypad Enter, so the key goes nowhere and the backup never runs. The likely cause is that Qt only gives Enter to the default or auto-default button of a dialog. This window is probably not a QDialog, or the button isn't the default. I could make btnBackup the default button, but then Enter anywhere in the window would start a backup. That is too broad for an action that writes files. What I want is narrower: Enter on the button that has focus presses that button. I'll handle that in the window code, probably with a key-press handler or event filter on the buttons that calls click(). It needs to cover both Qt::Key_Return and Qt::Key_Enter. I still need to look at whether the restore button should behave the same way.

The test should loop over both keys. For each key it clears and recreates the backup folder, shows and activates the window, gives btnBackup tab focus, and sends the key with QTest::keyClick. It then asserts that no prompt appeared, printing the last prompt text if one did. Finally it expects the dated backup file from st::BackupFileName to exist. Wiping the folder per key keeps the second iteration from passing on the first key's file.